The token refresh path picks apart the token endpoint's JSON answer by hand. Sign-in will probably need the same reading, and the size and token-type checks sit apart from the parsing. One shared reading of a token answer is wanted, so refusals, tokens, lifetimes and problems are handled alike wherever an answer arrives.

Today refreshOAuthTokens parses the body with QJsonDocument. It pulls error and error_description, access_token, refresh_token and expires_in out one by one. It then calls tokenAnswerProblem, declared in the bounded-network header, to reject an oversized token or a token_type other than Bearer. That check works on a QJsonObject, so this header carries a forward declaration of QJsonObject just for it. Any other caller would have to repeat the whole unpacking. I'll move the reading into its own unit, platform/token_answer.h, with a readTokenAnswer that takes the raw bytes and gives back refusal, accessToken, refreshToken, lifetimeSeconds and problem. The header then goes back to network bounds only: tooLargeAnswerText stays, and the QJsonObject forward declaration and tokenAnswerProblem both go.

The refresh code keeps its order. A refusal is checked first, then the reply error, then an empty access token, then the problem. The refusal string has to fold in the description as "error: description" so the message stays unchanged. The refresh token is replaced only when one is given, and the expiry is set from the lifetime when it is positive and cleared otherwise. Tests should pin down a refusal with and without a description, a missing access token, a non-Bearer type, an oversized token, and expires_in sent as a string or a number. Other users of tokenAnswerProblem, probably the sign-in flow, still need a look.